In the X-client test helpers, activating a window can hang for the full client timeout when the window manager is slow or busy to respond. This stalls the tests or makes them flaky. Activation should give up after a short wait, and the window should still end up with input focus.

Right now `activate` runs `xdotool windowactivate --sync`. The `--sync` flag makes xdotool wait until the window manager reports the window as active. `run` waits up to `kTimeoutMs` for the process and kills it if it hasn't finished. So a window manager that is busy or ignores the request holds each activation for the whole general timeout. The window may also never get focus, and the key sending that follows goes nowhere. I'll give `run` an optional `timeoutMs` parameter that defaults to `kTimeoutMs`. That way no other caller changes. `activate` will pass a short 5000 ms bound.

A shorter wait alone isn't enough, because the later key input needs focus. After the activation attempt I'll also run `xdotool windowfocus`, which sets the input focus directly without going through the window manager. That one gets the same 5000 ms bound. I'm keeping the activation request so cooperative window managers still raise the window. The comment on `activate` should say why there are two steps. A test should check that keys sent right after `activate` reach the window, even when the window manager never confirms the activation.